Statement imports guess the wrong columns in three related cases.

A column of times written with dots ("07.00", "10.21") is taken for money as soon as one cell in it is something else, such as "Total" on a footer row.

Days and months written with a closing dot ("14.03.") are not seen as dates at all.

When the column chosen as the date holds one date repeated on every row (a statement, export or cycle date), the import keeps it, even though another column holds the real booking dates that change from row to row.

These cases should be guessed correctly, so that amounts and dates come from the right columns.

Today `TDottedColumnCells::Note` gives up on a column at its first cell that is not a dotted pair. It clears both `dayMonth` and `time`, and every later cell returns early. One stray "Total" or "Ref 4471" therefore wipes out everything the column showed. The time test only checks that the hour is at most 23 and the minutes at most 59. A day and month written "14.03." fails the shape test outright, because the cell must be exactly one or two digits, a dot and two digits.

I want odd cells counted rather than fatal. Note will keep a count, `others`, of cells of another shape, and will test every cell's shape before the early return on the flags. That way the count stays right even after both readings have failed. `DayMonths()` and `Times()` then require `others == 0`, so their present meaning holds. A closing dot is stripped before the shape test when the cell is longer than one character. Such a closed cell can still be a day and month, but never a time. For times I will use the shared `IsDottedTime`, which the column profile also uses. It reports a padded hour through its out-parameter, and I record that as `padded`.

The padded hour matters because no amount is written "07.00". A column where pairs outnumber other cells, that still reads as times, and that has at least one padded hour is safe to call not-money whatever else it holds. This is `PaddedTimes()`. In `DottedColumnRoles` it becomes a second way to reach `NoMoney`, still only when some other column holds amounts. Unlike the existing rule, it needs neither a full column nor a column of full dates beside it. I avoid loosening the existing rule, because "10.21" without a zero could equally be money.

In `ProfileDottedColumns` the `pair` flag for a cell must not count a cell that Note just counted as other. A column's flags can stay true after an odd cell now, so I compare `others` before and after Note. Without that check, "Total" in a column that so far looks like times would be taken for a pair and skip the full-date check below it.

The repeated date is a separate step that runs after the content rules, and only when the header did not name the date column. It takes effect only if the header and profile agree in width and the chosen date column repeats one value. That column must also hold dates in all its filled cells, with `dates` at least `Filled()`. A candidate column must:
- vary;
- hold at least as many dates as the chosen column;
- be all dates itself;
- not be named by any config field already in use.

Among the candidates, the one with the most dates wins, and a tie keeps the left-most. Once chosen, it goes in through `HoldColumnName`. I skip columns already used so that a value date or a similar column already given a role is not stolen.

Tests should pin down each of these:
- A padded time column with a footer "Total" gets `NoMoney` while amounts sit elsewhere.
- A "14.03." column beside amounts becomes the `Date`.
- A "10.21" column with one text cell no longer counts as `Times()`.
- A repeated statement date gives way to the varying booking dates.
- With several candidates, the one with more dates wins, then the left-most.
- A header-named date column is never replaced.